The Tools menu has no way to see the Inline XBRL facts in a document. Users want an "Inline XBRL Facts" entry there that lists every fact of the open document in its own window. Each fact should lead back to its place in the code, the way check reports already do.

In frmMain::BuildMenus the Tools menu lists the structure error check and the EDGAR Rules Check, then Refresh, Format and Colorize. Each entry is wired through AddMenuEntry with a CommandId, and the checker module binds those ids to its handlers in its command table. The facts command belongs with the checks because it also reads the code text and leads back into it, so I'm putting the new "Inline XBRL &Facts" entry right after "EDGAR &Rules Check". It gets no shortcut, like the checks above it, and uses mnemonic F.

The command id has to exist in the enum and in the name table at the same position, probably kept in step by order. The checker then binds IxbrlFacts to ShowFacts. I still need to check that F doesn't already mark another Tools item. A test should confirm that the menu item fires IxbrlFacts and that a second use reuses and raises the window that is already open.